When a folder is deleted and some member below it cannot be removed (for example, a read-only subfolder), the delete fails, but the members that remain have lost their stored WebDAV properties. A failed or partial delete should leave whatever survives with its properties intact. Separately, creating an empty file through LOCK on a full or read-only location always answers 500. It should give the same status other writes give: 507 when storage is full, 403 when refused.

Right now `entfernen` walks a folder and removes every entry, and the hidden property store is treated like any other member. After the loop it still tries `unlinkat` with `AT_REMOVEDIR` on the folder itself and keeps only the first errno. So when one member refuses, the store is usually gone already, and the members that remain have no properties. The rmdir attempt on a non-empty folder achieves nothing.

Picking individual entries out of the store for each member that was really removed would mean knowing its layout here. It is simpler to skip `PROPS_ORDNER` during the loop and remember whether it was there. If any member failed, I return that error at once and leave the folder and its store alone. Only when everything else is gone do I remove the store recursively, and then the folder. Because `entfernen` recurses, each subfolder protects its own store in the same way. If removing the store itself fails, that error is returned and the folder stays. This assumes the store is a folder, since it is removed with `ordner` set to true.

`statusFuer` and `meldungFuer` move into this file and are declared in its header. That lets the lock code map the errno from its `O_EXCL` create and keep "Name belegt" only for `EEXIST`. The delete handler also has to stop dropping properties and locks when `entfernen` fails. It should re-read the entry and drop them only if the entry is really gone. Tests should check three things. A folder with an unremovable member fails the DELETE while the remaining members keep their dead properties. A clean delete removes the store and the folder. A LOCK-created file on a full or read-only location answers 507 or 403.